Geometry tolerances are hard-coded as local literals, such as the 1e-4 slack on a crossing's position along a segment here, with similar values scattered across other editing files. The slacks used for the same kind of test should live in one shared, named place. That way they stay consistent, can be found easily and can be tuned in one spot.

In Crossing, the code projects each candidate intersection point x onto the inside–outside segment to get s. It rejects x when s falls below -kSlack or above 1 + kSlack, where kSlack is a function-local constexpr of 1e-4f. The best crossing is the one with the smallest s. Other files have the same kind of magic numbers, for example edge-overlap slack, side slack on polygon splits and the outside slack for a holder sector. Each is tuned in isolation, which makes them hard to audit against one another.

I'll drop the local constant and use a named segment-end slack from the shared tolerances header, which this file now includes. I would rather not just rename the local. The point is one shared place for these values, and other files are moving their literals into the same header. I assume the shared value is still 1e-4, which I should confirm in the header, so behaviour doesn't change. A test should pin down that crossings at s just inside ±1e-4 beyond the segment ends are still accepted and ones just past that are rejected.